Five skin widget types are recognised when a skin is read but are then skipped and never built: the custom combo box, the slide menu, the rocker switch, the text field and the HTML view. A skin that uses any of them shows nothing in that place, so those controls are simply missing from the plugin's interface. Each of these types should now be built from its skin attributes. That includes colours, sizes, items, default value, shadow and caption, plus the HTML view's source text. Picking from a combo box should report the value change the way other widgets do.

Right now buildCustomComboBox, buildSlideMenu, buildRockerSwitch, buildTextField and buildHtmlView each take an unnamed Widget and return at once. The only thing in them is a comment saying the type is recognised and skipped. The reader accepts these elements, but no component is ever made for them. I want each one built from the same Widget helpers the neighbouring builders use: w.add into a container on the host, typeText, typeInteger, typeBoolean and typeColour for the attributes, addShadowIfAsked, and addCaption when a label is given.

For the combo box, I set a colour only when its attribute is actually present. Otherwise the box keeps its own look, and a default colour string would override it. ItemWidth and ItemHeight are applied only when they are greater than zero. Items come from the type element's "Item" children, and every item counts, including "-" as a separator. Each item gets a fully transparent colour so it follows the box's text colour. The value callback needs care. The owner probably installs onValueChanged on the host after the skin is built, so copying it into the lambda at build time would capture an empty function. Instead the lambda holds SafePointers to the host and the box and looks up onValueChanged when the user picks. It passes productCode, the widget id and the selectedId. The default value is applied with dontSendNotification, so building the skin does not fire a change.

The slide menu is a layer over the whole host, not a widget at the Parameter's place, so I give it bounds of 0, 0 and the host's size. Its size still comes from the Parameter's width and height through setMenuSize. I call that after setting the colour, item height and animation time because it also moves the panel to its closed place and hides the menu. A closed menu covering the whole surface must not take clicks meant for the widgets underneath it. The rocker switch goes into the host's toggleButtons with the host as listener. "Style" maps Oval to a corner radius of 15, Rounded to 7 and anything else to 0. The text field sizes itself, adding the label width to the Parameter's width, so I only place its top-left corner at posX and posY.

The HTML view reads its resource bytes, and I decode them one character per byte, stopping at the first zero byte. Bytes 128 to 255 become the characters with the same code. I prefer this over guessing an encoding from the data. The resource may be null-padded, and bytes above 127 would otherwise be read as broken UTF-8. I build the result through a UTF-32 buffer. If there is no src, no resource, a zero size or empty text, the view stays blank. Otherwise I reset it, append the HTML and move the caret to the top. MobileStyle also turns off link tooltips.

Other files have to change as well. The host needs customComboBoxes, slideMenus and htmlViews containers, and a textFields container if it does not have one yet. The rocker switch header and <string> need including here. I still need to check that w.add's extra boolean arguments mean what I am assuming for the slide menu and the text field.

Tests should cover these points. Picking a combo box item calls onValueChanged with the widget's id and the item's ID, even when the callback is installed after building, and the default value is selected without a notification. A closed slide menu lets clicks through. The rocker's toggle state follows a default value above zero. The HTML decoding keeps byte 0xE9 as a single character and stops at a zero byte.